Passes that read every control's Align visit each control whose class supports Align, even though most never have Align set. On forms with many such controls this is wasted work. Only controls whose Align was actually set should be visited, and they must still be visited in creation order.

Today make_control pushes every control whose traits allow align onto aligning_, and onto bars_ when its holder is the form itself. So the lists hold every align-capable control, not just the ones that have an Align. I want them to hold only controls whose Align was ever set. The natural place to learn that is set_known: the first time Prop::Align's bit goes into known_props_ on a tracked, align-capable control, the form should be told. Because that can happen long after creation, appending would break creation order. So I insert at the lower_bound by seq_, skipping the insert if the control is already there. bars_ gets the same insert only when container_ptr_ is the form.

Copying a form builds twins through make_control, which will no longer list anything. After copy_object_state the twin needs registering if its known Align bit is set. forget_control already erases from aligning_. A test should set Align on controls in reverse creation order and check the lists come out in seq_ order. It should also check that setting Align a second time adds no duplicate, that unset controls stay out, and that a copied form keeps the lists.